Two things are missing. First, the Bidding menu has no way to look back over a finished session. Users want a Review Session command there and in the session's context menu that lists the deals of the selected session with their double-dummy results, par and IMPs. Second, if another program changes the settings while Lorvane is open, Lorvane keeps using stale values until it restarts. It should pick up outside changes when the user next acts.

Today the main frame builds the Bidding menu ending with the view commands, a separator and ID_OPEN, with nothing for reviewing a session. I'm adding ID_REVIEW_SESSION to the menu just before ID_OPEN, after the separator. The command table gets its text and prompt, and the session context menu gets the entry too. The view's IsViewCommand, IsCommandEnabled and OnCommand handle the command itself, so the main frame only needs the menu entry. The view enables it only when no label edit is running and the selection can be reviewed. The review dialog work lives elsewhere and still needs a look.

For settings, the frame's eventFilter currently refreshes only the lock indicators, on KeyRelease and WindowActivate. The store probably caches the settings file and never notices edits made by another program. I could poll on a timer, but tying the recheck to user actions is cheaper. Key presses, mouse presses and window activation are the moments before a setting could be read for something the user asked for, so RecheckSettings runs on those. The same call goes in the deal import, since that path reads settings, and at platform install. RecheckSettings does nothing while no store is set. Tests should check that an outside change becomes visible after a key press or activation, that Review Session is disabled when there is no reviewable selection or an edit is running, and that it appears in both menus.